The declaration of make_single_package_deploy_port, and its definition, align every parameter under the opening parenthesis. That pushes lines past the column limit and does not match the layout the formatter produces. Reformat both so the project's style stays consistent and formatter checks pass.

Today the header declares make_single_package_deploy_port with each of its five parameters on its own line. Each line is indented to sit under the open parenthesis. The parameters are workspace_folder, progress, gateway, runner and logger. The lines carrying the shared_ptr types run long, and the runner one is the longest. The definition uses the same layout, so the two should change together. The fix is purely a layout change. I break right after the opening parenthesis and use a four-space continuation indent, packing parameters up to the column limit. This is the form the formatter chooses when aligned parameters do not fit.

The signature itself stays exactly as it is: same types, same order, same by-value and shared_ptr parameters, and the same SinglePackageDeployPort return. So no callers need to change. Nothing behavioural can be tested here. The only check worth pinning down is that the formatter leaves both files unchanged afterwards and that the build still compiles.